The walk window's labels, tooltips, status lines and file-dialog texts are fixed Hungarian strings, so the interface cannot be translated: translation tools find none of them, and a translator loaded at runtime changes nothing. Every visible text of this window should be marked for translation and shown in the interface's current language, with Hungarian as the source. The algorithm explanation should be one translatable paragraph rather than many line fragments, so a translator sees whole sentences. While at it, the start prompt should read "Kérem, válassza ki a kezdő szögpontot!" with the comma Hungarian grammar requires.

Right now the texts namespace inside the anonymous namespace holds plain const QString values built with QStringLiteral: button captions such as start, next, toEnd, back, play and stop, the speed and start-vertex labels, the tooltips, the "lépés %1 / %2" and "vége (%1 lépés)" status formats, the save and picture dialog titles, and the save filter and default file name. Because they are literals fixed when the program starts, no extraction tool sees them as translatable, and nothing would look them up in a translator later. The explanation memo arrives as a list of line fragments that the constructor glues together with explanation.join(QString()).

The obvious fix, calling tr() at each use, does not fit well. These are namespace-scope constants, not members of a QObject class, and keeping every text together in one block is worth preserving because it makes reviewing wording easy. If I called QCoreApplication::translate at static initialisation, the result would be fixed before any translator is installed, which brings back exactly the problem I am removing. So each entry becomes a constexpr toolkit::UiText that pairs a context with the untranslated source, and the source is wrapped in QT_TRANSLATE_NOOP so lupdate extracts it under that context. The lookup is then deferred to the point of use, where the translator is already in place. I use one context, "viewer::walkFrame", for every string here, and it has to be spelled identically in the struct field and in the macro, otherwise the extracted entry and the runtime lookup would disagree. The main window, the depth-first window and the catalogue header are getting the same treatment under their own contexts, so this window follows the common pattern.

The explanation is the other half. Splitting a paragraph into fixed-width fragments is useless for translation, since a translator cannot reorder words across fragments. The depth-first window's memo becomes one UiText holding the whole paragraph, so the constructor takes the explanation as a single text and passes it straight to setPlainText; the memo already wraps at WidgetWidth, so the fragments are not needed for layout. The constructor's declaration in the header and every window that builds a WalkFrame probably need updating to pass one text instead of a list; I still have to check each caller.

Edge cases deserve care. The step and end formats carry %1 and %2 placeholders, which must still be filled with arg after translation, and a translation that drops one would show a raw marker, so the conversion must happen before arg is applied. The tooltips mention shortcuts such as Ctrl+→, Ctrl+End and Ctrl+P; those strings are now translatable but the shortcuts themselves are not, so the text must stay in step with the actual key bindings. saveName, "lepesek", is a default file name and is also translatable, which is acceptable but means a translated name may contain characters the file dialog must tolerate. The filter "Szövegfájl (*.txt)" must keep its pattern in parentheses in any translation, or the dialog loses the filter.

Every place that uses a texts entry where a QString is expected has to go through the UiText conversion; whether that happens implicitly or needs an explicit call depends on how toolkit/uitext.h defines it, which I need to check, and the new include goes at the top of the file. I also correct the pickStart prompt to "Kérem, válassza ki a kezdő szögpontot!".

A test should pin down that, with no translator installed, each converted text equals its Hungarian source, including the corrected pickStart; that the step and end formats still produce "lépés 3 / 7"-style output after argument substitution; and that the explanation pane shows the given paragraph unchanged as one block.